Starting a simulated demo panel takes several steps: build the default configuration for a given kind, construct the pty simulator, and start it with error reporting. The daemon does all of this itself. That sequence should live in the simulator library, so the daemon and any other caller can start a demo panel the same way and still get the error text on failure.

Right now the daemon's demo helper fills in sim::PtySimulatorOptions with sim::DefaultConfig(kind), makes a PtySimulator, and calls Start with an error string. Logging is the only part that actually belongs to the daemon. I plan to move the construct-and-start work into a sim::StartDemoPanel(kind, &error) that returns a unique_ptr, with nullptr meaning failure and the reason in error. The library function would then share its name with the daemon's local helper, so I rename the local one to StartLoggedDemoPanel and update its single call in Daemon::Run. Another option was to keep the local name and rely on namespace qualification, but the two functions have different signatures and callers would mix them up.

Failure is still handled the same way: the Polish message and the error text go to the log, nullptr comes back, and Run exits with kExitFailure. The sim side still has to declare and implement the new function, probably in the pty simulator header. A test should check that a failed start returns nullptr with error filled in, and that a successful start returns a running simulator built from DefaultConfig(kind).